The time-series store has no way to make its data durable against a power cut. Point lines reach the operating system in batches, but nothing forces them, or the names of files created or removed, onto the disk. The definitions file is replaced atomically, but it is not clear that a crash partway through leaves either the old file or the new one. The store should offer a way for callers to make every change so far survive a power loss, the same way the stream and vector stores do. Anything a crash leaves behind from an interrupted save should be cleaned up on the next load.

Today the store keeps `dir_` and a precomputed `file_prefix_` and creates the directory itself in the constructor. Point lines go through `appender_` in batches that `flush` writes. Definitions are written with `util::write_file_atomic`, and an unreadable definitions file is moved with `util::rename_aside_corrupt`. None of this forces data or directory entries to disk. After `flush`, a power cut can still lose points that the OS had buffered. It can also lose a freshly created points file's name or bring back a dropped one. A crash during a definitions save can leave a temporary file lying in the directory.

The stream and vector stores are moving to a shared `util::StoreFolder`, so I'm moving this store onto it too rather than adding fsync calls by hand here. The folder replaces `dir_` and `file_prefix_`: `points_path` and the definitions path come from `folder_.file`, and `dir()` returns `folder_.path()`. The move-aside goes through `folder_.move_aside`. `load_definitions` first calls `folder_.remove_leftover_temporaries(kFilePrefix)`. `appender_` gets the folder pointer (`{64, 0600, &folder_}`) so it can record which points files it appended to and which names it created. That is why `folder_` must be declared before `appender_` and has to be `mutable`: `flush` and the write paths are const.

The new `sync()` first writes the pending batch as `flush` does, then forces every points file appended to and every name made or removed since the last sync. Anything that fails stays owed to the next call, rather than being dropped, so a failed sync cannot quietly leave an unforced file behind. The `sync` comment now states this guarantee. I still need to check where the definitions write now goes so that its temporary file is forced before the rename. I also need to check that dropping a series records the removed name with the folder. The constructor no longer creates the directory itself, so I need to confirm `StoreFolder` does.

Tests should cover several points. A stray temporary with the store's prefix disappears after `load_definitions`, while other files stay. `sync` returns success on a normal store and leaves the points readable. Points added but not yet written to disk are on disk after `sync` without calling `flush`. An unreadable definitions file still gets moved aside before the next save. A failing sync, for example from a directory made unwritable, reports an error, and a later successful sync still covers the earlier changes.